When a voice file matches no catalogue entry exactly, nothing lets the user read it as a known language. Yet its header size and sample count often match one. The user needs the languages it could be read as, so that its samples get usable texts and a count.

Right now this header offers `match_voice` and `identify_header`, which give a full match or a LangId match. A voice with no full match has no language to read through. The catalogue still holds entries whose `HeaderSize` and `SampleCount` equal the voice's header. Any of those gives the same layout, so it is a fair choice to offer. I'll declare a free function that takes the catalogue and a `VoiceHeader` and returns pointers to those entries in catalogue order. It needs `<vector>` here. It reads the header fields only and writes nothing, like the other helpers.

Edge cases: a negative `SampleCount` in the catalogue must never match, so I'll check it before comparing as unsigned. An empty result means no entry fits. `VoiceSet::ReadAs` should apply the same test, so the list and the check cannot disagree. Tests should cover the ordering, exclusion of entries with another size or count, and the negative count.